The Data menu has no entry for process analysis, so users cannot look at how readings behave against the limit band across measurements. The menu should gain a "Process analysis…" item ("Анализ процесса…" in Russian), placed after the history storage item and before report signing.

Today the Data menu holds action_history, action_history_storage and action_report_signing, and the form test pins down each form object's class and its Russian and English texts. A new action_process_analysis has to be added to the form after the history storage action. Its texts are "Анализ процесса…" and "Process analysis…", and its class is QAction. MainWindow hands this action to a new ProcessAnalysisPanel together with the BlockView. That view now emits bandChanged whenever the band is toggled or a limit is edited, even with no block loaded, so the analysis can recompute without each caller having to poke it. The form-object list macro also has to gain the new name. Otherwise the name checks in the test will probably fail.

In this test file I add the new row to the table of expected objects and texts. I also put the action into the expected order of ui->data->actions(), between action_history_storage and action_report_signing. That pins down the menu order and both language strings, so a later form edit cannot quietly move or rename the entry.